When Qt's file dialogs or the printer dialog close, the program writes their remembered state back to its settings file. If another Qt program of the user's is holding Qt's lock on that file at the time, the save is refused and nothing is said, so the dialog state is quietly lost. The user should get a warning naming the file and the reason, shown over the window the dialog belonged to. Other failed saves should stay silent, as Qt's own are, because the next dialog saves again. Other settings changes need the same reporting.

The destructor of FileDialogStateGuard compares the dialogs' state after they ran with what it read before. It then calls scratch_->state->change with an edit that writes only the keys that differ. It ignores both the result and the error text. The comment justifies this by Qt's own silence: the next dialog saves its state again. That holds for a passing write failure. It does not hold when Qt's lock refuses the write. A Qt program of the user's then holds the lock, perhaps for a while, and the refusal text already tells the user what is going on. Dropping that text throws away exactly the information the user needs.

I don't want to put the check inline in the destructor. I'll add a free function, changeSettings, and declare it in the header beside programSettingsStore so other callers of IniSettingsFile::change can use it. It takes the file, the edit and a parent widget. It calls change with an error string and returns true on success. On failure it reports only when refusedForQtsLock says the error is a lock refusal. I still need to check that this test matches every lock message, including the ones that begin with kQtLockHeld and the "not a regular file" message for a pipe. In that case it beeps and shows a StyleWarning message. The message names the file through QDir::toNativeSeparators(file.path()) and appends the error on a new line. Any other failure returns false quietly, which matches the current behaviour.

The guard needs a window for the message, but only its constructor receives parent. So Scratch gains a parent member. I make it a QPointer<QWidget>, because the widget may be gone by the time the guard is destroyed. A stale raw pointer would be a crash. A null QPointer just shows the message without an owner. The destructor comment also has to change to say that a lock refusal is the one failure that gets reported. The edit lambda itself stays the same.

Tests should pin down three cases for changeSettings. A successful change returns true and shows nothing. A change refused because Qt's lock is held returns false and shows one warning naming the file and the lock. Any other failed save returns false and shows nothing. A guard whose parent widget is destroyed before the guard should still report a lock refusal without crashing.